Two tests each read /proc on their own to find a process's parent and its command line. The CLI test's children lookup and the browser test's renderer search both hand-parse /proc/<pid>/stat and cmdline. The parsing is subtle, because a process name can hold spaces and brackets. We want one shared, tested way to do this, so both tests agree and a fix lands in one place.

Right now `childrenOf` opens each /proc/<pid>/stat and takes the text after the last ')'. It reads the second field as the ppid, then splits cmdline on NUL and looks for the marker as a whole argument. `renderersOfOurs` in the browser test has its own `parentOf` lambda doing the same stat parse, and it searches the raw cmdline bytes for "--type=renderer". I'm moving both into a common test-support header with `parentOf(pid)` and `commandLineOf(pid)`. Both tests then call it, and the duplicate code goes away.

One behaviour needs care. In the browser test the engine rewrites process titles into one string, so the flag is part of a single string and not its own argument. That caller must join the arguments with ' ' and do a substring search. The CLI caller keeps its exact-argument match on the marker. The helpers also have to handle a process that exits mid-scan, when stat or cmdline can't be opened. `parentOf` should then return something that never equals a real parent, probably 0, and `commandLineOf` an empty list. The ancestor walk in `renderersOfOurs` relies on that to stop. Tests should cover a name holding spaces and ')' characters, and a pid that has vanished.